Replacing a file with a large result only runs out of disk part of the way through. By then most of the work is already done, and the disk may have been filling page by page for nothing. When the size of the result is known, a disk that is too full for it should be refused before any bytes are produced. The old file must stay untouched and no temporary file may be left behind.

Today ReplaceFile gets only a path, a producer and a pacer. It opens a temporary file next to the target, copies the old mode onto it and hands a FileSink to `produce`. The disk only learns how big the file will be as the writes arrive, so ENOSPC shows up midway. Every caller already knows the final size: the text's size, the transposed text's size, or the mapped bytes. So I add a `size` parameter in the header and update WriteTextFile, the copy tool and the tests. Right after the fchmod I reserve that room with fallocate, taking it in 1 GiB pieces and polling the pacer between pieces so a huge reservation can still be interrupted. EINTR is retried. EOPNOTSUPP and ENOSYS fall back quietly to growing the file as it is written. I skip tmpfs, because there the reservation would zero memory only to overwrite it.

Any other fallocate error becomes a system error through ThrowSystemError. I rely on the existing temporary-file cleanup to leave the old file intact and nothing else in the folder. A test should pin this down. It runs in a child process with RLIMIT_FSIZE at 64 KiB, asks for 1 MiB, and expects "Disk full" with the producer never called, the old content kept, and only out.csv remaining. It skips on tmpfs. Two existing tests also have to pass a size.